When a command-line conversion stops early, the error says too little. If it is interrupted, the message reads only "the conversion was interrupted; the unfinished output was removed". It does not say whether Ctrl-C, a SIGTERM from a service manager or a closed terminal stopped it. When some jobs fail, the user sees only "N of M conversions failed" and has to guess which sources failed and why. The final error should name the signal that stopped the run, and it should list each failed source with the reason its job recorded. That lets the user act on the message without digging further.

In runConvert the main loop waits on stopSignals with sigtimedwait on a 250 ms tick. It keeps only a boolean `interrupted`, so the number sigtimedwait returns is thrown away. After the loop, the count of finished jobs comes from the Done status alone. Each JobOutcome already carries a sourcePath and a message, but nothing reads them here. That is why both failure messages are so vague. The information exists, and this function drops it.

For the signal, I'll store the returned number in an int where zero means none. That fits neatly with sigtimedwait's positive return. A small helper will turn it into words: SIGINT as Ctrl-C, SIGTERM, and SIGHUP as the terminal being closed. Anything else becomes an empty string. This also covers outcome.cancelled with no signal from us, where `interrupted` stays 0. The sentence then reads as before, with nothing appended. I want the words in the middle of the existing sentence, not in a second line, so the removal notice stays where it is.

For failed jobs, I'll collect one clause per non-Done job as "source: message" while counting. The first clause is introduced by ": " and later ones by "; ", all appended to the "N of M conversions failed" text. This relies on job.message being a short single clause with no trailing newline. Probably the encoder-side work is making it so: the run tests now expect messages like "the encoder mencoder failed with exit code 2: Error: bad input". I should check that every non-Done status fills in a message. Otherwise a clause would end in a bare colon.

For tests, a CLI test should send SIGTERM and SIGHUP during a slow job and check the wording "by SIGTERM" or "by SIGHUP (the terminal was closed)". It should also check that the unfinished output is gone. A second test should run a mix of one good source and two failing ones. It should assert that the error holds "2 of 3 conversions failed" followed by each failing path and its reason, in job order and separated by "; ".